The game can only be played from the keyboard. Players want to ride and work the menu with a gamepad as well. They also want a way to pause a run and resume it without losing time on the clock. A run should pause by itself when the window loses focus, so switching away does not cost the player the run.

Right now the context's main loop updates and draws the current screen, calls on_frame, then glfwPollEvents, and that is all the input there is. Nothing reads gamepads. The only window callbacks the context wires up are for keys, chars, mouse buttons and cursor position, so a screen never learns that focus moved away. I want the context to own the pad reading. It should read every slot through a swappable reader into `gamepads` and then call a virtual on_gamepads hook. The game's context can map presses to pause, leave and menu keys there. The main loop polls once per iteration, right after glfwPollEvents. The game screen's catch-up step handler already calls glfwPollEvents mid-frame, so it should call poll_gamepads in the same place. That way long catch-ups don't freeze the pad state.

For focus, I add a window focus callback in create_window next to the others. It forwards to a new screen::on_focus, and it bails out the same way the cursor callback does when there is no active context or input is disabled. The game screen then pauses on focus loss. Keeping the reader replaceable lets tests inject pads. Tests should check that poll_gamepads fills `gamepads` before on_gamepads runs, and that losing focus reaches the current screen only while input is enabled.